The phone remote and the desktop media controls know too little about what plays. They get the queue only as a single summary line, so the phone cannot list the queued files or show which one is playing. They also get nothing from the music file itself: no title, artist, album, track number or cover. Nothing tells them whether seeking is possible either. The remote's state should carry the queue's entries and the playing entry, the tags and embedded cover of the file that plays, and whether it can seek. That way the phone can show and manage the queue and display proper now-playing information.

Today remotestate fills the mode and playback fields through fileplayback or cdplayback. It then sets state.queue from queueline, which is a single text line. When a file is playing or paused, fileplayback sets track, position and length and nothing more. The RemoteState struct is gaining fields for queue names, the playing entry, tags, a cover and canseek, so this file has to fill them.

For the queue, I add queueentries and call it after the queue line, for both modes. It copies at most kQueueRows names, taking min(playlistcount, kQueueRows) and clamping to zero before reserve. queueplaying is set only in file mode while state.state is not "stopped". The queue must also not be takenout, because a file taken out of the queue keeps playing but is not an entry. playlistpos must fall within the copied count. Otherwise queueplaying stays -1. The new queue move, remove and play requests use the same kQueueRows bound, so row indices on the phone line up.

For tags and cover, the playing branch of fileplayback sets canseek and calls tagsandcover with playback.path(). The NowPlaying object exists only when the remote is started, so the helper returns early if nowplaying_ is null. It calls follow on the file and copies title, artist, album, track number and the cover. remotestate runs after every event and tick, so follow probably needs to cache per path rather than re-read the file each time. That needs a look in NowPlaying. CD mode leaves the tags empty and canseek false.

Tests should check several things. With an empty queue, queuenames is empty and queueplaying is -1. The names are capped at kQueueRows. queueplaying is -1 when stopped, when the entry was taken out, or in CD mode, and equals playlistpos otherwise. canseek is true only for a file that is playing or paused. Tags stay empty without the remote.